Each benchmark program defines its own do-nothing implementation of the UI port. The POP3 server-listing benchmark has NoUi, others have NullUi or QuietUi, and every one is a copy of the same twelve empty overrides. Whenever the UI port interface gains or changes a method, every copy has to be edited. The benchmarks should share a single silent UI so they stay in step with the interface.

The server-listing benchmark declares NoUi in its anonymous namespace. NoUi overrides every UiPort method. MessageBox returns Ok, the dialog and input methods return empty results, and the status, progress, label, pump and open calls do nothing. BM_ServerListing builds one of these and passes it to the POP3 listing code. The startup, address-book and subject-relating benchmarks each carry the same class under a different name. The copies are identical apart from the namespace qualifiers, so the fix is to move one version into a shared header under the benchmark sources and use plumex::bench::QuietUi from there. I considered a shared base class or putting the stub in a test-support library. A plain header is enough, though, since the benchmarks only need an instance and no behaviour differs between them.

In this file I include the new header and replace NoUi with plumex::bench::QuietUi. Unlike the others, this file sits outside namespace plumex, so the full qualification is needed here. The shared class has to keep MessageBox returning Ok, because a prompt answered differently could change what the benchmark exercises. The benchmark build also has to see the header on its include path. Nothing here needs its own test. It is enough that the benchmarks still compile and run, and that the listing still sees the same answers.